Opening a file whose text is one long line with no spaces, such as embedded base64 data or minified code, is slow. Nothing in such a line is a natural break, and the first screen waits on far more layout work than it shows. Lines that are only partly laid out also get handled inconsistently depending on which path reaches them. Such a file should show its text about as quickly as a normal one, with the long line laid out further only when something needs it. It should be timed against KWrite, and the reference engine should be left out because it takes minutes per start.

Today a long line is laid out in parts. The first walk in `layoutLines` uses a local sink that records breaks. Once a break lies `partBytes_` or more from the line start, that sink marks the line as waiting and stops. `extendLine` then continues from the last stored break with a second, separate sink. That sink keeps going while a break is at or before `uptoRel`, or still within `partBytes_` of where it resumed. It flags `ended` when the line finishes and works out the bytes walked from that flag. So there are two sinks with two sets of stopping rules doing the same job, and `Walker` is instantiated for each.

I want one sink for both walks. I'll lift the `layoutLines` sink out as a shared nested struct. `extendLine` can then drive it with a single line left and a stop distance of `max(uptoRel + 1, resume + partBytes_)`, seeded with the breaks already taken and a matching count. Its condition, break offset below that distance, is the old rule: at or before `uptoRel`, or less than `partBytes_` past the resume point. Reaching the line's end hands the line on with `waits` false. The walked bytes come from the handed-on layout, either its last break when it still waits or the whole line otherwise. I prefer this to tuning the old sink, because extension should be the same code as a fresh walk and probably just as fast. The walk window changes slightly, since it is now based on `uptoRel + 1` rather than `uptoRel`.

The slowness on a line without spaces also comes from how much work a part costs. I'll lower `partBytes_` from 256 KiB to 64 KiB so the first part, and each extension, is a smaller walk.

There is also a question of routing. `layOutRun` only checks whether its first line was laid out in part. In `layOutSome` a run can extend over a later partly laid line, and that line would then be walked from its start as if fresh, and its stored breaks ignored. I'll stop the run before such a line so it goes on by itself through `extendLine`. In `layOutLines`, partly laid lines should not be pushed on at all: only fresh waiting lines get a first walk, and a long line grows only when a query needs more. The header comment should say so. I'll add a helper in the header for "waiting and already has breaks", meaning waiting with a count above 1. It replaces the `breaksOf(first)` checks in `layOutRun` and `edited`.

Edge cases come next. When `uptoRel` lies past `resume + partBytes_`, the walk must not stop before it. When the line ends inside the window, the result must be stored as no longer waiting. When the sink stops at a break, at least one break has been pushed, so `breaks.back()` is valid. With `left` at 1, `lineEnd` always hands the line on before stopping. The benchmark needs a base64-like generator, a row for a 5 MB line without spaces, and a way to skip the reference engine. The notes list should drop duplicates now that several rows may say the same thing.

Tests should pin several things down. Extending a partly laid line step by step must end with exactly the breaks of laying it out whole. The walked byte count must be correct both when stopping at a break and when reaching the line end. `layOutLines` over a range holding a partly laid line must leave that line waiting with its breaks intact. `layOutSome` must never fold such a line into a run started earlier.